Our benchmarks cover reader work per page, but nothing measures what the cache file costs on each re-check: reading a month's worth of cached rows and writing them back atomically and synced to disk. We need a benchmark for that, so we can tell whether cache I/O is a real share of a check's time and track it over time.

Each re-check reads the month's cached rows through bw::ReadFileData and writes them back through bw::SaveFileData, with the last argument set to true. The comment I'm writing reads that as atomic and synced to disk; I still need to check what that flag really does in those helpers. No benchmark isolates this step, so its share of a check is a guess. I'll build about 1,000 synthetic table rows in the cached HTML-like format: two timestamps and four numeric cells, with the numbers varying per row so the text isn't one repeated string. I'll save them once under bw::cacheFolder() as a dedicated bench file, then loop the read-and-save round trip, reporting in milliseconds.

Going through the real helpers rather than raw QFile calls keeps whatever atomic-rename and sync cost they add in the measurement, which is the point. I'll report the content size as a "bytes" counter so the timings can be read against payload size. The bench file is left in the cache folder, which is probably fine for a benchmark binary, but I should confirm it won't be picked up as real cache data.